The logic reaches the desktop windows through about two dozen separate callbacks on App, plus several more on Startup. Every caller has to check whether each one is set, and on shutdown the desktop program has to clear them one by one. A forgotten one means the logic can call into a window that is already gone. The callbacks are also scattered across three binding functions. I want the windows to be one coherent thing that the App talks to. It should do nothing when no desktop program is attached, and it should be let go of in a single step before the windows are destroyed.

Today App carries a WindowHooks struct of std::function members. These cover the main window's show, hide, visibility and position, closing (settleUnsavedWork, keepUnsavedWork, closeWindows, quit), the dialogs, preferences, help, the uninstaller and the timer windows. Startup has its own loose callbacks as well: showSplash, closeSplash, minimizeAtStart, running, setTimersOn and timersOn. DesktopProgram fills these in from bindHooks, bindClosing and bindDesktopWindows as lambdas capturing this and the main window pointer. The destructor then nulls them out one at a time, after the bridge, remote and port watch have been reset. Callers such as Startup::afterStartTick guard every call with an "if (hook)" test.

The weakness is structural. Each new window operation touches three places: the struct, a binding lambda and the destructor's clearing list. Missing the last one leaves a dangling callback. Optional callbacks also push null checks onto every caller. I will replace this with one interface, app::WindowHost, whose defaults do nothing. App keeps a pointer to the current host and falls back to an internal no-window instance. Callers then use app_.windows() and never test anything. DesktopProgram privately implements WindowHost and registers itself with setWindows(this) in what becomes bindStartup. I considered keeping the struct and adding a reset helper. That would still leave the null checks and the split between App and Startup, so folding Startup's callbacks into the same interface is the better fit.

A few callbacks carried meaning in whether they were set, and that meaning now has to live in return values. Splash suppression used to work by nulling startup->showSplash in start(). Instead, start records splashWanted_, and showSplash returns false when no splash is wanted. Startup then loads the main window at once whenever showSplash returns false, which the default host must also do. showHelp returns bool. timersToggle returns an optional, so "no windows" can be told apart from "off". Quit was replaced by runDesktop after construction. It becomes a flag set through endEventLoopOnQuit, so quit only calls QCoreApplication::exit when runDesktop asked for it and tests keep their own loop. Startup's running becomes startupOver, which starts the bridge, remote and port watch in the same order as before.

The destructor's first step becomes setWindows(nullptr). That happens before the bridge says goodbye to the broker, which is earlier than the old clearing. I need to confirm that nothing in the bridge or remote shutdown relies on a window hook. Probably nothing does, since their status goes through remote_->statusChanged, which is still cleared separately. The main window's minimizeRequested and timersChanged callbacks and the splash tick are still cleaned up as before. The favourites' showMainWindow now calls the member directly rather than going through app_->hooks.

Other code has to follow. The app header drops WindowHooks and includes the new header. Startup replaces its callback members with calls through app_.windows(). Every other caller of app.hooks in the logic, the remote commands and the tests needs a look and a rewrite. The program's header declares the overrides and the new flags, and its destructor becomes an override.

Tests should pin down several behaviours. An App with no host runs start-up to the running phase and loads the main window directly. A program started without a splash shows no splash screen but still shows the main window. After DesktopProgram is destroyed, App calls reach the no-op host. Quit ends the event loop only when endEventLoopOnQuit was called. The timers toggle read at afterStartTick reaches the main window.